The rate control promises that every second keeps room for a key frame, but it does not keep that promise. Each difference frame is held to its own share of the peak, yet a run of them can still fill most of a second. When a scene cut then forces a key frame, even the smallest key frame (about a byte per macroblock plus headers) no longer fits under the per-second peak. Difference frames should always leave enough of the second for that smallest key frame, so a cut at any moment stays within the data-rate limit.

Today `SlopeControl::Next` bounds a frame in two ways. Its `most` is the peak `kPeak * rate` minus what `window_.SpentInLast` says the rest of the second has spent. For a difference frame it is also capped at `kFramePeak * share`. `SlopeControl::Add` records every frame in the window with `key` set to false, so the history cannot tell key frames from difference frames even though `RateHistory::Add` accepts the flag. The header comment claims the per-frame cap keeps room for a key frame. It does not: enough frames at or below that cap can together leave less than a key frame needs.

The real bound is simple. The difference frames in any one-second window, plus the smallest possible key frame, must fit under `kPeak * rate`. I will give `RateHistory::SpentInLast` a `keyFrames` flag, defaulting to true so `SpentInLastSecond` and other callers keep their meaning. When the flag is false, key-frame entries count as zero bytes, including the proportional part of a frame that crosses the window's edge. In `Next`, a difference frame's `most` also takes the minimum with `kPeak * rate - smallestKey - differences`. Key frames already in the window are left out of that reserve on purpose. The room held back is for one cut, and the ordinary peak term still bounds the second's total spending. I prefer this to shrinking `kFramePeak`. A smaller per-frame cap would hurt every busy scene and still give no guarantee that does not depend on frame count or frame size.

`Next` needs to know the smallest key frame, and only the encoder knows it. I will add a `smallestKey` parameter. The encoder will compute it as `mbWide * mbHigh`, plus `kFrameHeaderBytes`, plus 64 per strip. `Add` gains a `key` argument and passes it to the window. The encoder's call site then passes the frame's `key`. The header comment on the rules should describe the new reserve.

For edge cases: the result is still clamped to at least 256 bytes, so if the key frame is large or key frames have already filled the second, a difference frame falls back to the least frame instead of going negative. The first-frame path at `elapsed_ == 0` is unchanged. Key frames themselves are not held to the reserve. I will also cast the bytes to double explicitly inside the proportional `trunc`.

The test should check the actual arithmetic. With a rate whose peak is 12500, a 10200-byte smallest key frame, and nine 200-byte difference frames, a difference frame gets 12500 − 10200 − 1800. A key frame still gets the plain peak remainder, and a small `smallestKey` still leaves `kFramePeak` as the binding cap. After a 5000-byte key frame is added, only eight difference frames count, giving 12500 − 10200 − 1600. After a second key frame of 9000 bytes, the peak term drives a difference frame down to 256. The existing calls need updating to the new signatures.